Every one-directional stream class (chunk reader and writer, DES reader and writer, file-descriptor reader, zlib reader, standard-stream wrappers) has to override both read and write. It writes a stub that returns 0 for the direction it does not support. This repeats the same boilerplate across the I/O layer. The base stream interface should instead supply that "does nothing" behaviour once, so one-way streams only declare the direction they actually support.

Today BasicIO declares read and write as pure virtual. Because of that, ChunksReader has to carry a write override that returns 0, and ChunksWriter a read override that returns 0. The DES pair, IFileDescIO, IZZipIO and the stream wrappers each repeat the same stub for their unused direction. seek and tell already have non-pure defaults in BasicIO that return -1, so the class already follows this pattern. I give read and write plain base definitions that return 0 and document them as the behaviour of the unused direction. I rejected splitting BasicIO into separate reader and writer bases: callers take a BasicIO* and may call either method, so the interface has to stay the same.

In the chunk header I drop ChunksReader::write and ChunksWriter::read along with their out-of-line definitions. Behaviour should not change, since a reader's write still gives 0 and a writer's read still gives 0. The DES and file-descriptor classes lose their stubs the same way. One consequence is that BasicIO stops being abstract through read and write, so a class that forgets its real direction now compiles silently. That needs care during review. A test should check that ChunksReader::write and ChunksWriter::read still return 0 through a BasicIO pointer, and that neither call changes chunk state or the failure flag that isOpen reports.